The window text checker catches labels, buttons, check boxes, radio buttons, group box titles, tabs and header sections that are too narrow for their text. It does not look at the items of a list. A choice list such as the feedstuff selection can hold names of up to 25 characters, and these get cut off or need sideways scrolling, yet the check still passes. The checker should report every list item that does not show whole, so that tests catch truncated choice lists the same way they catch truncated labels.

At present textFaults walks the widgets of a window and sends each kind to its own check. Buttons, labels, group boxes and header views have checks, but a QListView matches none of them. Its items are text the user has to read, and nothing measures them. The choice dialogs fill a list with names, and a feedstuff name at the full field width is 25 characters. Those names can overflow a list that was laid out for short names, and no test fails.

I'll add a list branch beside the header branch, in the same style as checkHeader. For each row at the list's modelColumn under its rootIndex, I measure the trimmed display text with the list's font metrics. I add a focus-frame margin taken from PM_FocusFrameHMargin. An item is at fault if its visualRect is narrower than that need, or if the need is wider than the viewport. The second condition matters because the visual rect can be wide while the viewport is not, and then the user still has to scroll sideways. The item text is trimmed because the names arrive padded to 25 characters and the trailing spaces are not text that needs to show. The fault message gives the smaller of the room and the rect width against the need. A list with no model is skipped.

The dialog side probably needs its list to grow, and the buttons beside it to move along, so these checks pass. The window table should add cases with the reference feedstuff names, so the test proves that long real names fit rather than only the short sample names.